Functions that take a fixed number of arguments, such as ЦЕЛОЕ, ABS, ОКРУГЛ, ОКРУГЛВВЕРХ and ОКРУГЛВНИЗ, should behave the way the spreadsheet does. A formula that gives one of them the wrong number of arguments, like "=ЦЕЛОЕ()", "=ОКРУГЛ(R3C1)" or "=ABS(1;2)", should be refused when it is typed, as any other unreadable formula is. Each argument should be read as one value: a blank cell counts as 0, a number typed as text ("-3,7") counts as that number, and real text or a whole block of cells gives #VALUE!. Without this, the sheet's computed results can differ from what the user sees in the spreadsheet.

The formula tests already check that broken text such as an unclosed call or a dangling operator throws OfficeError from Formula::parse with the Local syntax. A known function called with too few or too many arguments should fail at the same point. A formula the spreadsheet refuses at entry should not be stored here and only go wrong later, or quietly return an error value. So the first thing to pin down is that the three wrong-arity formulas join the existing list of texts that must throw.

The second thing is how a single argument is read. The spreadsheet treats an empty cell as zero and text that reads as a number as that number. The sample uses a comma decimal, so the local separator has to be accepted. Other text gives #VALUE!, and so does a range handed to a function that wants one number. I want that conversion done in one shared place, applied after the argument count is checked. Repeating it in every function would let ЦЕЛОЕ and ОКРУГЛ drift apart on blanks or number-text. The two-argument rounding functions need it for both arguments: a blank digits argument means zero digits, so ОКРУГЛ(2,675; blank) is 3, and a text digits argument is #VALUE!.

The sample values are chosen to catch easy mistakes. ЦЕЛОЕ of -3,7 must give -4, which rounds down rather than cutting off the fraction. ОКРУГЛВНИЗ of -3,7 to 0 digits must give -3, toward zero. ОКРУГЛВВЕРХ of 2,675 to one digit must give 2,7, away from zero. ОКРУГЛ of 2,675 to two digits must give 2,68. That one matters because 2,675 is stored a hair below its decimal value, so plain scaling and rounding gives 2,67. The rounding has to allow for that representation error the way the spreadsheet does.

For the test I build one workbook and take sheet 0. Row 1 of column 1 stays blank, R2C1 holds "текст", R3C1 holds 2.675 and R4C1 holds the string "-3,7". Then I set each case into the same cell with setFormulaLocal and read the value back. It is a table of formula and expected CellValue, with the error written as ErrorValue "#VALUE!". For numbers I assert the result holds a double and compare within 1e-12, which is tight enough to tell 2,68 from 2,67. For errors I compare the whole value exactly, so a different error code fails. Each check is tagged with the formula so a failure names its case. The block case ЦЕЛОЕ(R1C1:R3C1) goes in the same table.

Beyond the tests, the function table in the calculation code probably needs to record each function's allowed argument counts so the parser can check them, and whatever reads one value from a cell or range needs the blank, number-text and block rules above. I still need to look at whether other fixed-arity functions already in the engine go through the same path, so the rule holds for them too.